The report benchmark only measures ten years of one car's logs, a few megabytes at most, against the half-second aim. It tells us nothing about how the report behaves on much larger logs, and nothing about memory at all. We have aims for a 50 MB log: under 2 seconds and under 100 MB of memory, with time growing in step with size. The benchmark should also report on logs of valid records at several sizes, show time and peak memory for each, say whether those aims are met, and fail when a report fails.

Today the benchmark writes a generated history with the plug-in's own record builder: 3,650 trips, 600 fill-ups and some damaged lines. It reports that history several times, prints the best time against 0.5 s, and exits non-zero only when the report did not hold every record. This history is small and mixed, so it cannot show growth with size or memory use. The other aims need a separate series on big, clean logs. The report's record de-duplication is also changing now: records are remembered only when a later log could hold them again, and each log's hashes are merged into `seen` after the log is read. That change is about memory on large inputs, so I need numbers to judge it.

For the data I want only valid records, so that the time is parsing and reporting and not rejection paths. I'll generate a drive every half hour (48 per day through `Day`) and a fill-up every twelfth drive, with running totals and fuel figures built the same way the plug-in builds them. Lines go straight to `tripmeter.log` and `fuel.log` with `fwrite` as they are made. The byte count covers both files, and the loop stops once it reaches 5, 50 or 500 MB. I must not build a 500 MB string in memory first. A fixed seed keeps the runs comparable.

For measuring, the obvious route is to call `WriteReport` in-process as the ten-year part does. But `ru_maxrss` is a high-water mark that can't be reset, so the parent's figure would mix in the earlier runs and the larger sizes. I'll fork a child per size instead, have it call `WriteReport`, and collect its own `rusage` through `wait4`. That gives a peak for that report alone. The child leaves with `_exit`, 0 on success and 1 on any exception, so it does not run the parent's exit handlers or flush a copy of stdout buffered before the fork. The time runs from before the fork to after the wait, so it includes fork overhead. That overhead is small next to these reports.

There are some edge cases. `ru_maxrss` is in kilobytes on Linux but not on every system, and the fork and wait headers make this benchmark POSIX-only. I'll note the unit in a comment rather than pretend to be portable. The forked child starts with whatever the parent has resident. The parent should hold little by then, since the ten-year folder is gone unless kept, but that is worth remembering if a figure looks off. Each size gets its own temporary folder that is removed afterwards, so at most one large history sits on disk at a time. The 500 MB run needs that much free space.

For output I'll print seconds, milliseconds per MB and peak MB per size. At 50 MB I'll print met or not met for the 2 s and 100 MB aims. At 500 MB I'll print the ratio of time per MB against the 50 MB figure, with 1 meaning linear. Missed aims only print. A failed child marks the run and makes `main` return 1, combined with the existing check on the ten-year report.

The header comment needs rewriting to describe both parts, and the `FOLDER` argument still keeps only the ten-year history. When I check this, the points to confirm are that the child's non-zero exit propagates to the benchmark's exit code and that the generated logs reach the requested size. I should also check that the 50 MB peak reflects the reduced remembering of records rather than the parent's memory.